The setting names Vexlo VM stores ("VST Directory", "FXPs Directory", "Auto GUI" and the others) and the scan database's file name are typed out as separate string literals in the manager, the host's VM setup and the scan command. If one copy drifts, the host writes settings the VM never reads. Each name should be spelled exactly once and shared everywhere, with no change to stored files.

Right now ManagerSettings::load reads the four folder settings by literal keys and builds scanDatabasePath by appending "Vexlo VST Scan.vIni" to vstFolder, or leaves it empty when vstFolder is empty. The host side has its own array of the same four keys. It writes "FXPs Directory" and "Auto GUI" itself, and it appends the same database name in prepareVmSettings. The scan command also reads "VST Directory" again. Nothing ties these copies together. I'll put the keys and the database name in the library settings header next to ManagerSettings and point every user at them. A separate header or the host header would be the wrong home, because the manager owns these settings and the host only prepares them for it. The vIni-path derivation is duplicated the same way in ConfigFile::defaultPath and vmSettingsPath, so I'll fold that into one ConfigFile helper. The VM's unique ID can move to the manager too.

The values must stay byte-identical so existing settings files keep working. The empty-vstFolder case should still give an empty database path. A test should check that prepareVmSettings writes keys that ManagerSettings::load then reads back, including the database path.